Running "/usage" while an LLM request is finishing can print a mixed set of figures. For example, the input tokens may already include the new request while the output tokens or the cost do not. The three totals are separate atomics, and the lock that keeps them in step belongs to the LLM layer, so a reader can catch them halfway through an update. The totals should be read as one consistent set and added to as one step, whichever thread does it. The application should keep the invariant itself.

Today App exposes input_tokens, output_tokens and session_cost as three public std::atomic fields. update_session_usage in the LLM layer takes a file-local session_usage_mutex and does three fetch_add calls. Writers are therefore serialised against each other, but handle_usage_command does three separate load() calls without that lock. A request that completes between the loads shows up in one line and not in the next. The App's own comment also says the totals are "guarded by the LLM layer", so the invariant lives outside the class that holds the data.

I'll move the three values into a small SessionUsage struct kept in App behind a private usage_mutex_. One accessor returns a copy under the lock, and one method adds a whole SessionUsage under the lock. I considered keeping the atomics and making readers take the LLM layer's mutex, but that exposes an implementation lock across layers and still leaves any caller free to do a bare load. An atomic of the whole struct would be too wide even for a double-word CAS and would fall back to a lock anyway. A plain mutex that is held only for the copy or the three additions never blocks on a request, so it is the simplest choice. The "/usage" handler takes a single snapshot before printing, so all three lines come from the same state.

Other code has to change with it. update_session_usage loses its mutex and calls add_session_usage. The DroVik constructor stops zeroing the fields, because default member initialisers already give zeros. Tests that assign or load the fields switch to add_session_usage and session_usage(). The concurrent end-to-end test should still pin down exact token totals and the cost to within 1e-12 after many threads add to them. The fresh-shell test should check that all three start at zero.